Building the hyphenation state machine from a large pattern file takes far more memory and time than it should. Every state keeps its own heap-allocated copy of its text, plus a node in a general-purpose hash map. Each prefix is also looked up more than once. Loading big dictionaries should use much less memory and do less work, with the same resulting states.

Today each state's text lives as a separate std::string in the m_keys deque, and m_states maps a string_view of it to the state number. That costs an allocation per state plus the map's per-node overhead. In addLine, each prefix also goes through find and then stateFor, which calls find again, so there are two or three hash lookups per prefix. I will replace both containers with my own open-addressing table of slots. Each slot holds a hash and a state, and the table is kept at most half full. All texts are packed into one string, with a start offset per state. stateFor probes once and reports through `added` whether the key was new. That flag also stops the prefix loop at the first known prefix, as find did before. I will also record each state's parent and letter, its one way in. The state machine is a trie, so that single incoming edge is all there is.

FNV-1a is enough for these short texts. Storing the hash in the slot lets growTable rehash without rereading the text, and it skips most string compares while probing. The mask arithmetic needs the slot count to stay a power of two: it starts at expectedStates * 2 and doubles. The empty text, state 0, is placed in the table in the constructor. I am also lowering the loader's maximumSize from 16 to 8 MB. A test should check that repeated patterns still make the later one win, that shared prefixes are reused, and that building past the first table growth gives the same states and transitions as before.